The driver's per-member read and write paths repeat the same presence check, range check and disk counter bookkeeping. Any fix to one has to be copied into the other. We want one shared rule for how a member transfer is checked and counted, with no change in behaviour.

Today MemberRead and MemberWrite each look up the slot's DriverMember. Each returns false when the member is not present, when the offset is negative, or when offset plus length runs past m.size. Each then bumps io_requests on the member's disk counters, calls the machine to read or write at m.offset + offset, and bumps io_errors on failure. The only difference is the machine call. I'll pull the shared part into a private member template that takes a callable and hands it the member and the absolute offset. Read and write become thin lambdas around it. A template keeps the call inline with no type erasure. Because it's a member template declared in the header but defined in driver_io.cc, I need to check it is used only in that file.

The striping loop in Read has the same kind of duplication. I'll lift it into a file-local helper for a later write path. That helper must still stop at the first failing piece, as the old loop did, and return EIO.

Tests should pin down several things. A missing member returns false and touches no counters. An out-of-range offset returns false. A failed transfer counts one request and one error. A striped read still splits correctly across chunk boundaries.